Home Assistant's MQTT discovery prefix is fixed at "homeassistant". A Home Assistant set up with a different discovery prefix never sees the monitor's entities. Users need to set the prefix in the [mqtt] section of Tazel_Morvish_Settings.ini as discovery_prefix, defaulting to "homeassistant". A bad value should be reported the same way a bad topic_prefix is, and should leave only MQTT publishing off.

Today the discovery code uses a hard-coded "homeassistant" constant when it builds config topics, so there is nowhere to change it. I am adding a Discovery_Prefix field to Mqtt_Settings with that default and a discovery_prefix key in Setting_Keys. The key reuses Read_Topic_Prefix instead of getting its own reader, because the rules are the same. A wildcard is not allowed in a prefix that topics are published under. An empty last level would also be a problem, because Home Assistant reads the component, node and object from what follows "PREFIX/", and an empty level would shift those parts. Discovery_Configs takes the prefix as a parameter defaulting to the same value, and the link gets it from the settings.

This test file needs to pin three things. With no entries, the default must be "homeassistant". Two bad values from the problem table must be handled. "ha/+" must be rejected with the wildcard message that names "(+ or #)". "homeassistant/" must be rejected with the empty-topic-level message. Both messages must name the key and say MQTT publishing stays off, and both cases must carry the same two false flags as the topic_prefix row. Those messages come from the shared reader with the key name substituted.